The report code keeps its own hand-written bounded copy for joining message parts into a fixed buffer, next to a text writer that already fills buffers with cutting at a limit. Two copies of the same rule can drift apart. Joining should follow the writer's rule, cut long text the same way, and still always end with a NUL.

Today `join` walks its parts and copies each one with `std::memcpy`, capped by `std::min(part.size(), size - 1 - n)`, then writes a NUL at `out[n]`. The `text_out` struct in the same file already writes into a bounded buffer and counts what it wrote in `n`; its own number writer calls `put(..., true)`, which probably means "cut to fit". So `join` repeats logic that `text_out` owns. I'll rebuild `join` on a `text_out` over `out` with a limit of `size - 1`. That keeps one byte free, so `out[w.n]` always has room for the NUL. I'll also move `join` up beside `text_out`, since it now depends on it. I'm not adding a second cap inside `join`, because that would bring back the duplicate I'm trying to remove.

The `std::min` call was probably this file's only need for `<algorithm>`, so I'll drop that include and check that the build still compiles. As before, `size` must be at least 1, or `size - 1` wraps around. A test should cover several cases. Parts whose total fits should come back whole. Parts that overflow should be cut at `size - 1` with a NUL right after. Empty parts should add nothing. The return value must equal the length before the NUL.